The test sources don't follow the project's formatting conventions. In the wave-decoding and conversion test, the sound playback test, the folder-count test and the standalone tone checker, includes are grouped inconsistently. Project headers sit above library and standard headers. `<gtest/gtest.h>` is mixed in with the standard headers, and `<sndfile.h>` or the POSIX headers sit in a block of their own. Some long lines run past the column limit, and several wrapped argument lists don't match what the formatter produces. Bring these files into line so a formatting check passes cleanly and future diffs only show real changes.

Right now the tone test begins with its own header, then the quoted `support/qt_printers.h` and `support/tone_analysis.h`, then Qt and standard headers. `<gtest/gtest.h>` is sorted among those, and `<sndfile.h>` stands alone at the end. The sound playback test, the folder-count test and the tone checker follow the same pattern with their own headers. The order is hand-made rather than rule-driven, so every file drifts a little differently. The layout I want is the file's own header first. Then come the angle-bracket headers with a `.h` extension, such as gtest, sndfile, `sys/stat.h` and `unistd.h`. Then the extensionless Qt and C++ headers. The quoted project headers go last in one alphabetical block. In the sound test, that means `services/tone_cache.h`, `services/tone_output.h` and `startup/commands.h` move down beside the `support/` headers instead of sitting under `services/sound.h`.

Moving includes around is the one part that could change meaning, so I check it first. `qt_printers.h` now comes after `<gtest/gtest.h>`. gtest probably finds `PrintTo` overloads by argument-dependent lookup when a template is instantiated, so the order should not matter. Still, whether `qt_printers.h` and `tone_analysis.h` are self-contained, or quietly rely on Qt or sndfile being included before them, needs a look. A clean build of every test target is the real check.

The rest is line wrapping, and it should be whatever the formatter emits, not hand tuning. In the tone checker, the loop that pushes `ToneAnalysis::Power` results into `power[r]` is one long line. It probably runs past the column limit, so the body goes on its own line. `INSTANTIATE_TEST_SUITE_P` for the encodings gets its arguments aligned after the open parenthesis, and the name lambda is broken over several lines. Each `ConvertCase` that cannot fit on one line after its name is laid out one argument per line. The ones that do fit after a break stay on a single line. The folder-count cases and the `Row` tables in the sound test are reflowed the same way.

I could hand-edit these files into some nicer-looking shape. I could also add formatter-off markers around the tables so each row keeps one case per line, which is arguably easier to read. I won't do either. Hand layout is exactly what drifted, and off-markers would make the tables exceptions that nobody keeps up. Letting the tool own the layout means the next person who runs it gets no noise.

No test values, names or assertions change. The encoding cases keep their names and their `SF_FORMAT_*`, channel and rate triples. The conversion cases keep their inputs, target formats and expected samples. The playback and tone-file rows are the same. The folder-count lambdas keep their bodies, including the 40000-file case and the `mkfifo` check. I will compare the reflowed tables carefully, because a dropped brace or comma inside a brace initializer would compile into a different case or fail to compile.

Nothing new needs testing. What should be pinned down is that the build still succeeds and that gtest lists the same parameterized test names as before. That list includes `Encodings/DecodeToneTest.*` and `Formats/ConvertToneTest.*` with every suffix intact. The whole suite and the tone checker should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.